The source code is not laid out the way the project's formatter would lay it out. Some statements are wrapped early, some trailing comments are misaligned, and pointer spacing varies. The code should match the formatter's output, so that later formatter runs leave it alone and real edits stand out in review.

In the LZW fast path, decode_common_codes builds its limit pointer from stream.next plus the smaller of source_file.strip_bytes_left and stream_buffered(stream). That statement is split over two lines, but it fits within the configured column width. The formatter joins it, as it does other short statements elsewhere, such as the condition in PackBitsSource::finish and source_fault_text. It also realigns the trailing comments in the struct fields and rewraps long initializer entries in the tests. The change is whitespace only. The min expression and its operands stay the same, so decoding behaviour does not change.

I reformat with the formatter rather than editing by hand, so that the result matches what it produces. Where its output looks odd, such as the spacing in requires(uint8_t * out), I accept it rather than fight the tool. No new test is needed. The existing source and LZW cases should still pass, and running the formatter again should change nothing.